Several core tests each hand-roll their own loop that pumps the Qt event loop until a condition holds or a deadline passes. The Levels balance test spells this out inline. One shared wait helper is wanted, so every test waits for events the same way and failures report the same way.

In the balance test that checks changes made during the pause do not nest, a QDeadlineTimer of 10000 ms drives a loop that calls QCoreApplication::processEvents until `changes` reaches 6. After the loop it asserts EXPECT_EQ(changes, 6). The track selection tests carry their own `runEventsUntil` and `runEvents` for the same job. I am moving that logic into a shared `waitFor` that takes the condition and an optional timeout, and returns whether the condition came true.

In this test the loop and the count check become EXPECT_TRUE(waitFor(...)) on `changes == 6`. If it times out, the test still fails. I am relying on the helper's default timeout being close to the old 10 seconds, which I need to confirm. The checks on `deepest` and on the balance text stay as they are. The track selection tests switch to `waitFor` as well, and their plain fixed waits become QTest::qWait.